The menu test and the play-screen test each carry their own identical copies of helpers for counting a colour in a box and for comparing a colour across a full-width band. Keep them in one place with the other pixel helpers, so later tests can reuse them and fixes stay in step.

Right now count_ink and ink_mismatches live as file-level functions in both the menu test and the play-screen test. The bodies are the same. The only difference is a word in the comment, "inside the band" against "inside the full-width band". The shared test helper header already declares differing_pixels with its default box, and its source already implements the pixel comparisons. These two helpers belong there too. Another test that wants them would otherwise paste a third copy.

I'm declaring both in the header beside differing_pixels and moving the bodies unchanged into the helper source. Then I delete the per-file copies. I'm keeping the signatures exact and not adding defaults, because existing callers pass every argument. ink_mismatches keeps its hardcoded 640-pixel width, and the comment says it covers a full-width band. Both test files need a look to confirm they include the header and don't still define their own copies, which would now clash at link time. The existing menu and play-screen assertions should pass unchanged.